The least-squares parabola through a calibration line's points is computed twice: once when the graticule matrix is fitted, and again in the graticule drawing code. The two copies duplicate the same orientation rule and point loop. Either copy can drift from the other, so the drawn line stops matching the fitted one. Tests and other callers also have no way to get the coefficients for a single line. I want one shared place that computes a line's parabola. Fitting and drawing should both use it, and it should be callable on its own.

Today FitGratMat keeps one TCurveFit and calls Init on it for each line. For a parallel it enters the points as (X, Y), and for a meridian as (Y, X). It then calls CalcParabolFit and writes k0, k1 and k2 into columns 3 to 5 of GratMat. The drawing side, TraceCalibLine, takes a TCurveFit by reference from DrawGraticuleLayer and repeats the same loop and the same orientation switch. Two copies of the orientation rule are the real risk, because a fix to one copy would silently leave the other behind.

I'll pull the fit into a free function that takes a TCalibLine and returns a small struct holding K0, K1 and K2, all defaulting to 0. It will clamp NumPoints to gmMaxLinePoints and return zeros when no points remain. It will build its own local TCurveFit, so no caller needs to keep one around and call Init. That removes the fit parameter from TraceCalibLine, and in that file the TCurveFit include can probably go. I could instead keep passing a shared TCurveFit to reuse it, but the object is cheap and the shared state only invites forgetting the Init call. FitGratMat keeps its own rule that a line with fewer than three points keeps its kind and value but gets zero coefficients. It checks the clamped count before it calls the helper.

The drawing path relies on one- and two-point lines falling back to a constant or a straight line. The header comment should say this, and also say that a line with no points gives all zeros. A test should check a parallel against a meridian with swapped axes, three exact points on a known parabola, the zero-point case, and a NumPoints above capacity being clamped. It should also confirm that the coefficients FitGratMat stores match what the helper returns for each line with three or more points.